When a fractional number is typed into a fader's value box, the knob moves to the typed value, but the stored level is rounded. The knob then sits slightly off and reads back as a different number from what the fixture holds. The knob should show exactly the stored level.

In valueBoxChanged, the text is parsed with parseBoxNumber and rejected if it is below 0 or above FaderGeometry::MaxLevel. The raw parsed value then goes straight to knobs.Fun_SetKnobValue. The level stored for the current fixture is std::int16_t(roundHalfEven(*value)). So for an entry like 12.5, the knob is placed at 12.5 while the level becomes 12, and the two disagree. The fix is to compute the rounded int16 once and use that same value for both the knob and level(cf, i). I prefer this over rounding inside the knob code, because other callers probably pass values that already match. It also keeps one source of truth for the stored number.

The range check still runs on the unrounded value. A value just under MaxLevel could therefore round up to MaxLevel, which is still in bounds, so that is fine. Fun_联动调试 still follows. A test should type fractional values such as 12.5, 13.5 and 0.4, then check that the knob value equals the stored level and that it uses half-even rounding.